Two faults in how the planner treats paths in the way. First, when a step is held because something this plan removes should clear the way, it is held again on every later pass if the clearing never happens. The step then never runs and the user is never told why. Second, a dravik file whose name is a dravik folder's name in another Unicode form goes unreported, even though this computer can hold only one of them. Both should end with a clear notice. Files this plan moves away from under a path should also count as a folder standing there.

Today `fetch_blocked` and `send_blocked` return `Blocked{true, {}}` whenever what stands in the way is itself leaving. That happens when the blocking file is in `leaving_here` or `leaving_there`, when every service file inside a local folder is gone, or when an empty folder is known on both sides. The step is held for the next pass. Nothing checks whether the previous pass already held the same path. If the removal that should clear the way never happens, because it fails or is itself held, the path waits forever with no notice.

My fix is a small helper, `hold_once`. It holds the step unless the path is in `run.engine.again_before`, which I search with `binary_search`, so that list has to be sorted. I still need to check where it is filled. On the second wait it returns `Blocked{false, notice}` with the notice that would be shown if nothing were leaving. Each existing hold site passes its own message: `blocked_parent`, `kFolderHereHasTheName`, `file_there_in_the_way(folder)` and `kFolderThereHasTheName`. I prefer this to a retry counter because one pass of grace is enough for the upkeep, for example `refresh_folders` taking away an emptied folder, to do its work. Related to this, paths in `run.plan.again_paths` are decided again next pass, so in `hold_or_show_blocked` I add them to both leaving sets. The step then waits along with them instead of being shown as blocked by something still settling.

There is a gap in `send_blocked`. Files this plan moves away on the service already have their rows at the new places, so `each_under` no longer finds them under the old folder path. A folder that held only moved-away files then looks absent, and the upload could go ahead too early. I set `folder_there` from any entry in `leaving_there` that starts with `path + "/"`. Such a folder counts as standing there but cleared, so the step is held once.

The second fault is in `load_work`. When `spelled_otherwise` is set, one service row can have the NFC key of a folder that other rows use as an ancestor, spelled differently. Only the folder and its files can exist here. I walk each mirror row's `ancestor_folders` and map each NFC folder key that is also a mirror key to that folder's real spelling. The spelling is the prefix of `row.path` up to the matching slash, which assumes NFC keeps the slash count, as it should. Each colliding file is extracted from `work.mirror` and recorded as a clash with a new `kept_is_folder` flag.

Because I extract nodes, building `id_index` from mirror pointers has to move after the extraction, or it would point at freed nodes. `spellings.add_folders_of` already runs afterwards. The clash record now needs a field initialiser, and the sort compares on `left_out` only, which probably keeps notice order deterministic. In `plan_folder` the notice starts with "A folder" or "A file" according to the flag.

Tests should pin down several cases. A held step must become a visible notice on the second pass if the way stays blocked. An NFC-colliding file beside a folder must yield exactly one "A folder in dravik has the same name in another Unicode form (...)" notice, while the folder's files still sync. A service folder emptied only by moves must hold the upload once. The test harness's `in_the_way` has to learn the new folder message, compare on NFC paths, and leave out whole subtrees only for links. Otherwise the kept folder's contents would be wrongly excluded from the convergence check.